The application test runs the real control panel, and its pages save their settings under the user's own config folder. Running the tests can change or mix up a real user's stored settings. Each test run should write its settings to a throwaway folder of its own, so the user's setup is never touched.

Today main in this test sets TERNBOX_VCAM_SUFFIX so the virtual camera stays away from a TernBox the user runs. Then it builds the QApplication and runs TernBoxTest. Nothing redirects where settings go. The pages probably store their choices through QSettings or a similar store that follows XDG_CONFIG_HOME, so a test run writes into the user's real config. I keep a QTemporaryDir in main for the whole run. I return 1 if it is not valid, because running without the redirect would reach the real folder. I set XDG_CONFIG_HOME from it, using QFile::encodeName for the path bytes, before QApplication is made, since settings paths may be worked out early.

The control view test does the same in its initTestCase. There a QTemporaryDir member lives as long as the test object. Here a local in main is the same kind of choice: it outlives qExec and is cleaned up on exit. One thing I still need to check is whether QStandardPaths caches the config path before main runs. A useful test would change a setting and check that a file shows up under the temporary folder and not under the user's home.